Maps of all charted space hold hundreds of thousands of stars, and each star carries a dozen full-size strings plus six trade-value doubles. Most stars never set the trade values or the per-star sector-name slot. This makes large maps heavy in memory. Stars should take less memory, and behaviour should stay the same: the trade values still read 0 until they are set, and cloning still leaves them out.

Today every TStar holds BuyValue1 to BuyValue6 as plain public doubles beside a private sectorName_ string. Hardly any star sets these. The sector-name slot is set only by maps of the oldest layout. I want to move them into a side struct that is allocated only when a nonzero value or a non-empty name is written. Reads go through accessors that return 0 or fall back when the struct is absent. Index templates BuyValue<I>/SetBuyValue<I> keep the six values as one array and avoid six pairs of hand-written methods. The text fields become compact strings.

The property table has to switch from Field to Method bindings for the trade values, and the existing names BuyValue1–6 stay. Every direct use in the tests has to move to the accessors. This clone test still checks that a working value set on the source, here the third trade value, reads as 0.0 on the copy. That pins down both that clone skips it and that an unset star reports zero.